For series-12 chips, the flash CRC-32 in the log can be wrong. At connect and when the device option-byte editor opens, the tool logs "FLASH CRC32值：0x…", but the two places read the value differently. When the chip's option-byte read answers short, either place can log bytes that are not the CRC, or zeros that were never read. The CRC sits just after the bytes series 12's writes reach, stored least significant byte first. Both places should take it from there, log it most significant digit first, and log nothing when the answer stopped before the CRC's last byte.

Today the two places work the CRC out in different ways. ReadDeviceInfo clamps m_optionBytes.length to 64, takes the last four bytes of whatever came back, reverses them and prints them with BytesToHex. That is only right when the answer ends exactly at the CRC's last byte. A longer answer prints trailing bytes, and a shorter one prints write bytes as the CRC. COptionByteEditor::LoadOptionBytes always builds the value from image[13..16]. Because ReadWriteOptionBytes zero-fills the image past a short answer and still lets the editor proceed on Transfer::Short, a short read logs a CRC that is partly or wholly zeros the chip never sent.

I want a single rule for both places: series 12 only, the CRC starts at the series layout's write length, and it is reported only when the bytes actually answered reach offset plus four. I'll put that in OptionLayouts as a free function taking the series and a span of the answered bytes, returning an optional value. Both callers then log it with fw::Format(u"%08X"), so they print the same text. Fixing each caller separately is the approach the current code suggests, but that would keep two copies of the offset logic that can drift apart again. Deriving the offset from DeviceLayoutOf(series).writeLength ties it to the bytes the editor writes, rather than to "the end of the answer".

The editor does not know how many bytes were answered, because ReadWriteOptionBytes only returns the Short status and a zero-padded image. I'll give it an optional out-parameter, answered, defaulting to nullptr so other callers are unaffected. It receives the byte count copied from the block, clamped to the image size, and it is set before the Short return so short answers report their length too. Connect already has m_optionBytes.length, so it only needs clamping to sizeof m_optionBytes.data.

Edge cases: an answer that stops inside the CRC must log nothing, and so must one that ends exactly at the write length with no CRC bytes. A full answer logs the value. Non-12 series return nothing, as before. The editor still opens on a short read, but without a CRC line.

The existing series-12 test only covers a full read through the editor. I'll turn it into a loop over answers of 17, 16 and 13 bytes, rebuilding the window and simulator each time with a short read injected on the first OptRw call. The image has distinct CRC bytes 3D 2C 1B 0A so byte order shows, and the expected line is 0x0A1B2C3D. For each case the test checks the CRC lines logged at connect, then injects the same short read again and opens the editor with a cancelled modal. The editor's log must be exactly the expected line for 17 bytes, in black, and must be empty for 16 and 13 bytes. Each iteration gets a SCOPED_TRACE so a failure names its answer length.